The engine test harness can only run FreeSWITCH one way: a private copy of the stock configuration under a temporary folder, started inside a fresh network namespace via unshare, and queried with fs_cli through nsenter. On the test server the tests already run in a namespace of their own, and the engine there must read its configuration from the server's /etc/freeswitch. The harness should support that setup too: a configuration folder supplied by the caller, and an engine and fs_cli that run directly in the caller's namespace. The existing default behaviour must stay as it is.

Today `Conf()` is always `Root()` plus "/conf", so the configuration lives in the temporary folder that `PrepareStock` creates. The start code builds one argument list that begins with the unshare invocation and then maps each engine option ("-conf", "-log", "-db" and so on) to a subfolder of `Root()`, starting the whole thing with `unshare`. `Api` reaches the engine by running `nsenter -t <pid> -n` around `FsCli -x command`. Both assumptions, a private conf folder and a private namespace, are fixed, and neither holds on the test server.

I want two public settings on the object, set before `PrepareStock`: a configuration folder override and a flag saying whether the harness owns a namespace. When an override is set, `Conf()` returns it, and that one getter then feeds both the stock copy and the "-conf" engine option. The folder loop therefore has to ask `Conf()` for the "conf" entry instead of building it from `Root()`. The other folders (log, db, run and the rest) stay under `Root()`, so `LogFile()` and the console file still work unchanged. Since the stock copy now writes into a folder that may hold files from an earlier run, `PrepareStock` clears the override folder first so each run starts from a clean stock tree. That is destructive, but the override is meant only for a dedicated test machine.

For the namespace, I keep a single argument list rather than building two. When `OwnNamespace` is false I drop the leading unshare part (the first five entries, probably the unshare options followed by the binary) and start `Binary` with what is left. That keeps the option mapping in one place. `Api` runs `FsCli -x command` directly in that case, with the same timeout and trimming. The `m_pid` check stays ahead of it, so calls before a start still return empty.

Tests should confirm that with the defaults the command line and `Conf()` are exactly what they were before. With an override, "-conf" should point at the override and the folder should be emptied and then refilled by `PrepareStock`. With `OwnNamespace` false, the engine should start without unshare and `Api` should answer without nsenter. I still need to check that the stock-copy and edit code in `PrepareStock` goes through `Conf()` rather than joining `Root()` itself.